The registry page carries its own private copies of helpers that other wizard pages probably need as well: showing the shared information box, asking a yes/no question through the shared confirmation box, and opening the help file from the application folder with a "not found" message when it is missing. Keeping these inside one page invites drift, since each page would repeat the same box handling and help-file lookup. The wanted outcome is that these behaviours live in one shared place for all pages, and that the registry page behaves exactly as before.

Today RegistryPage has two private members, Inform and Ask. Inform takes the shared infoBox from app::Shared(), sets the message and shows it modally. Ask does the same with the shared confirmBox and returns true when Answer() equals ui::ConfirmBox::kYes. HelpButtonClick builds AppDir plus "Tuvora.chm", checks it with GetFileAttributesW against INVALID_FILE_ATTRIBUTES, opens it with ShellExecuteW using the page handle as owner, and otherwise informs "Help file not found!". That is also the only reason the page includes shellapi.h.

None of this is specific to the registry page. It only touches app-level shared state and the application directory. The shared app module already holds OpenLink, which calls ShellExecuteW with the "open" verb and an owner window, so it is the natural home. I am adding app::Inform, app::Confirm and app::OpenHelpFile there, declared next to OpenLink in the header. Then RegistryPage calls them and drops its own copies along with the shellapi.h include. I considered keeping the page members as thin wrappers, but that leaves two names for one thing. A page base class would be a larger step than the code needs. I am naming the yes/no helper Confirm rather than Ask because it matches ConfirmBox.

OpenHelpFile returns a bool instead of showing the message itself. The message text comes from the page's Text lookup in the "Messages" section under "HelpNotFound", so the caller keeps that part. The page still shows the same text with the same default when the file is missing. The file check moves from GetFileAttributesW to a FileExists helper from common/win32/folders.h or text_file.h. I should look at how FileExists treats a directory with that name, because the old attribute test accepted any existing path. If FileExists rejects directories, a folder named Tuvora.chm would now get the not-found message instead of a failing shell call. That is a harmless edge case either way. The owner handle is still passed through, so the help window keeps the same parent.

The call sites change in the cancel prompt in Button3Click, the three informs in Button4Click (the need-scan message, zero errors found, and the count of errors not fixed), and the close prompt in CloseButtonClick. The header for RegistryPage must lose the Inform and Ask declarations. Other pages probably have the same duplicates and could move over to the shared helpers, but that needs a look page by page.

A test should pin down that Confirm returns true only when the box answers Yes, and false for any other answer. It should check that Inform sets the message before showing the box. It should also check that OpenHelpFile returns false without opening anything when the file is absent, and true when it is present. At page level, a missing help file should still bring up the "Help file not found!" text.